The query's statistics texts (points, max gain, rise ratio, the 5/10/50/100% shares and the profit share) can only be produced by writing into a window's named boxes. The analysis code therefore depends on the GUI's control names. The command-line query has to fake a window just to read its results back, and the tests need one too. I want the analysis side to say which text belongs to which result field, with no knowledge of any window. The formatting rules must stay exactly as they are: truncated percentages, and the placeholder captions when there are no points.

Today `ShowSelectionStats(window, stats)` writes its texts straight into a `TextWindow`, keyed by `Control` values such as `HighestPriceinDate`, `Edt5P` and `EdtSNum`. Those are the names of the GUI's edit boxes. The tests in this file build a `TextWindow`, show a `SelectionStats` in it, and read the boxes back. The CLI does the same kind of round trip: its `ResultLine` table is keyed by `Control`, and `recommendationText` reads a `TextWindow`. So the analysis layer and everything downstream are coupled to a window they don't otherwise need.

The shape I want has the query produce its output as data. Each result gets an analysis-level field name, and the data is a list of field/text pairs built from the findings. The GUI maps each field to its box through a small `controlOf` switch that lives with `QueryWindow` in the app. The CLI starts from each field's placeholder and overlays the written texts. I considered keeping the window-writing function and only moving the `Control`-to-field mapping. That would leave analysis still talking to a window, and the CLI would still need a fake one, so a pure function over a findings value is the cleaner cut.

In this test file the window goes away. A helper builds a `QueryFindings` with only `stats` set and collects the written texts into a `QHash` by field, so the file needs `QHash` and the new header in place of `TextWindow.h`. The first test keeps its exact expectations under field names. `SelectionStats{3, 2, 2, 1, 1, 0, 494, 4}` should give "49" for the max gain and "4" for the max gain percent. The 5%, 10%, 50% and 100% shares should read "66", "33", "33" and "0", the profit share "66", and the points "3". Those expectations pin the truncating arithmetic: 2 of 3 is 66, not 67.

The second test changes in spirit. Before, it showed a real security and then an empty one, to prove the empty one overwrote every box. With a pure function there is no earlier state to leak. The equivalent guarantee is that zero points still writes every stats field. The counts and max gain get "0", and the shares and profit share get their placeholder captions ("上涨5%的几率" and the rest). This matters because `QHash::operator[]` yields an empty string for a field that was never written. If writtenTexts skipped a field, the comparison against the placeholder would fail instead of passing silently, so the test still catches the "stale figure left behind" bug. It also matters that writtenTexts copes with findings whose other optional parts are empty, since the helper only fills `stats`.

Elsewhere, `placeholderText` has to take the field rather than a control. The CLI's result table needs to carry its own JSON key strings ("MemMsg", "EdtSNum", …) so the JSON output keeps the box names it uses today. The query-command tests move beside the window code and go through `controlOf`. The recommendation radio buttons also need a look, because they are no longer text. A test should check that a yes or no signal checks exactly one button and that a missing signal checks neither.

What the tests here should pin down is the mapping from statistics to text per field, including the zero-point placeholders. They should not rely on any window, so a later change to box names can't break them.